The "text" library entry in the startup library table has no opener, so scripts cannot use text functions such as printing. It should be opened like the other libraries, and any fonts it needs should be ready once the first display exists. Then text-using programs work out of the box.

Right now kLibraryTable lists "text" with a nullptr opener, so nothing registers the text functions. The other entries (event, system, layers, anim, display, sound) all have real openers. I am wiring OpenTextLibrary in from the text library header, alongside the existing textobjects include. Font bitmaps probably depend on the display, for its pixel format or scale. So I am not building them when the library opens. I create them in StartUp right after OpenFirstDisplay succeeds and before the main chunk runs, through CreatePendingFontBitMaps. Its nonzero code stops startup, just like the preload and display steps.

Printing needs to carry on a line, so the layout gets a startX and reports endX and endLineOffset. When x starts above zero, the line is not counted as empty. A test should check that printing works after startup, that continued text starts at the right pen position, and that the reported end position is correct.